A touch device's logical and physical extents come from its sensor's row every time it connects, but a saved settings file can still carry other sizes. Those saved sizes are read in place of the sensor's, and saved again, so a stale or hand-edited file overrides what the hardware reports. The sensor's sizes should win: they are the value and the default, they are what gets saved, and a peer's change lasts only for the run. A file holding a different size should be reported in the log, not silently used.

Today a size setting is read through ReadSize. It judges the map under the setting's name. If the map does not fit, it reports that and keeps the current value. Otherwise it drops the sides that do not fit, wraps the rest, and hands them to the base FromSettings or DefaultFromSettings, which overwrite the value. Nothing in that path knows that some sizes are not preferences at all. SetTabletAttributesBasedOnSID sets mSensorLogicalSize and mSensorPhysicalSize from the sensor row, but mLogicalExtents and mPhysicalExtents remain ordinary settings. Whatever a file holds for them replaces the sensor's numbers, and ToSettings writes back whatever value the node has.

I want the node to have a state in which its value belongs to the device. I'll add HoldAsOwn(T), which sets a flag and calls SetValAndDefault. That way value and default both equal the sensor's size, and later reads see the flag. In SetTabletAttributesBasedOnSID I'll call it for both extents, but only when both sides are positive and the node exists. A row with zeros then leaves the old behaviour in place instead of pinning a meaningless size. I prefer the flag to stripping the extents out of the file before reading, because the node itself then governs both reading and saving. The SID code never has to touch the file tree.

When the flag is set, ReadSize still judges the map the same way. An unfit map is still reported against the current value, which is now the device's own. Sides that don't fit are still reported one line each, with the used side taken from GetVal. The one thing that changes is that the fitting sides are no longer passed to the base reader. SayOtherSize compares them with the own size instead. If both x and y are present and the pair differs, it logs a single line naming the whole setting with CSettingsPlace::Named, showing the saved and the own size as "(x, y)". If only one side survived, each present side that differs is logged under its own "/x" or "/y" place. The "(x, y)" formatting moves into a ShownSize helper, which the unfit-map report also uses, so both lines read alike.

Saving has to follow too. The ToSettings override writes the default, which HoldAsOwn set to the sensor's size. Without verbose it is a plain entry; with verbose it is a map with Value and Default both equal to that size. A Set from a peer goes through the usual PerformEventCommand path and changes the running value, but it is never written. That is the "lasts for the run" behaviour I want. When the flag is clear, everything falls through to the base class unchanged.

The touch-device side also needs a matching report for saved side buttons the device doesn't have. That code names the owner with CSettingsPlace::OfOwner, so I declare it here next to Of and Named. Its definition still needs to be written where the other place helpers live.

Tests should cover several cases: a file whose extents differ gives exactly one error line and keeps the sensor size; a file with only x, or with x out of range and y differing, gives the per-side lines; a matching file gives no line. Saving, in both verbose and short form, should write the sensor's size even after a Set. And an unheld size setting should read and save exactly as before.